When a VBO file has no distance column, the distance we derive for a lap should come out in metres whatever unit the file declares for velocity. A file logged in mph should give the same metres as the same run logged in km/h. Otherwise distance-based comparisons and lap lengths are wrong for mph logs.

Without a distance column, the importer derives distance by integrating speed over time. I need to check how the velocity unit from the header ("velocity kmh" versus "velocity mph") feeds into that integration. Probably the conversion to metres per second assumes km/h, or is applied only to the stored speed channel and not to the integrated distance. The fix belongs where the header unit is parsed. The same scale factor should reach the integration, so that speed channel and distance always agree, rather than adding a special case only for mph.

The test builds a small file in each unit. It has 11 rows spanning one second of hhmmss.ss time, and speed rising linearly from 30 to 50. With trapezoidal integration the mean is exactly 40, so the final raw[2] value of laps[0] should be 40/3.6 metres, scaled by 1.609344 for mph, within 1e-4. The tight tolerance also pins the integration rule: a rectangle sum would miss it.